The e-mail chooser at the top of the main window does not follow the colour theme. Its two rows, "Zorvane Text" and "Outlook Mail", are drawn as a plain list, so on the dark themes their text and selection are hard or impossible to read. Every other chooser in the app already draws its rows in the theme's colours. The mail chooser should look and behave like them. It keeps the same two rows, the same 18 × 20 icons and the same first-row selection, and it must read clearly on every theme.

Today `CreateLists` builds the mail chooser with `MakeList`, which gives a bare `QListView`. `FillMailChooser` then fills it through `RowsOf` and `AppendRow`, setting each `QStandardItem`'s text and icon from `LoadIconStrip(IDB_MAIL_CHOOSER, QSize(18, 20))`. It sets the icon size and makes row 0 current. Nothing in that path ever sees the `RenderContext`, so the rows take the widget's default palette and not the theme. On the dark themes that is why the rows are hard to read. The context is already passed into `CreateLists` and is simply unused for this list.

Patching colours into the model or the palette would copy, badly, what the chooser lists elsewhere already do. So I build the mail chooser as one of those lists. I construct the chooser-list widget from the context and the icon strip, tag it with `IDC_MAIL_CHOOSER_LIST` the way `MakeList` tags its lists, and add the two rows with icon indices 0 and 1. I still need to confirm what `AddRow`'s last argument means; I pass 0 and expect that to match how the other choosers call it. Row 0 is selected through `SelectRow`. I set the vertical scroll bar always on and the horizontal one off. That is probably what the other chooser lists do and what `MakeList` did, but I should check that so the layout does not shift.

`FillMailChooser` goes away and becomes `MakeMailChooser(client, context)`, so `CreateLists` becomes a single assignment. With that, this file no longer needs `shell/listrows.h`. `MakeList` stays for the message list, so I need to check that it does not depend on anything from that header. I should also check what `children.mailChooserList` is declared as, and check every caller that reads the current index or the model. Those callers must still see row 0 as "Zorvane Text" and row 1 as "Outlook Mail".

A test should cover three things: the chooser has exactly those two rows in that order, row 0 is selected at start, and each row carries its icon from the strip. On every theme, for plain and selected rows, the drawn text should reach at least 4.5:1 contrast against its background. That is the same measure the option-row test applies.